The update worker's threads can each take a request for the same device at once. A device's lock is held for its whole update, and that update may wait on the amplifier, so a second thread just sits on the lock. A device whose replies keep queueing it can tie up every thread in turn and starve the others. I want one update per device at a time, with other devices still served and no request for the busy device lost.

Today ThreadMain takes each handle from WaitForDeviceInstance and hands it straight to ProcessSafely, whatever device it names. Two threads can therefore pick up requests for the same device, and the second blocks on that device's mutex for as long as the first update runs, which may include waiting for the amplifier. I'll put ProcessOrDefer between taking the request and running it. It keeps a table busy_, guarded by its own busyMutex_, keyed by device ID. If the device is free, the thread marks it busy and runs the update. If another thread is already updating it, the thread notes the handle beside that update and goes on to the next request. Repeats are absorbed through Equals, so each instance is noted at most once. When the update ends, the thread takes the noted list, erases the entry, and pushes the noted requests back to queue_ in the order they were taken, so each runs once more after the update. Handles that are not a DeviceInstanceHandle name no device, so they go straight to ProcessSafely, where they fail as before.

The busy mutex must be taken alone: never with the worker or queue mutex held, and never during an update. That is why the Push happens after the lock is released; the queue wakes the worker, which takes its own mutex. The header needs the map, the mutex, the DeviceID include and a note on this in its comments.

A test should pin down three things: a device that keeps being requested does not stall the other devices, a request taken while its device is busy still runs afterwards, and repeats taken meanwhile run only once. Probably a loopback case is also needed, for a device made dead by unanswered status requests and then revived.